The series-profile setup (reading the profile, the limits and the outages) is written out separately in the command-line tool and in the distributed runner, each with its own copy of the steps and the messages. I want one shared preparation that both front ends use, so the two cannot drift apart.

Today main creates a tarvel::SeriesJob on the stack and hands it by reference to cli::prepareProfile. That function reads the profile, calls job.prepare, reads the limits and outages, and stores them into the job. The runner's prepareJob does the same steps again with its own message handling. I am moving this into a shared app-level preparation, tarvel::app::prepareSeries. It builds the job and returns it as std::shared_ptr<const SeriesJob> inside a set-up result that also carries the state, a note and any problem. Because the job now arrives already built and const, main cannot own a mutable object any more and has to hold the pointer. prepareProfile's signature changes to match, and main needs <memory>.

The edge case is that the pointer may be empty unless the state is Ready. main only dereferences it in the Ready branch, when it calls runProfile with *series, so that branch is the one place to guard. Probably prepareSeries leaves job null for NetworkRejected and BadProfile; I should check that. A test should pin that a bad profile still exits 2 before any file is written. It should also check that a Ready profile still runs, and that its exit status combines with the ordinary run's status exactly as it does now.